The period editor and its sibling parts (the browser pane, startup) each hold the whole form controller and reach into it for the window, the form state, the clock and the settings. That ties small dialogs to the controller's full surface and makes them hard to build or test alone. The wanted outcome is that the period editor depends only on the window, the form state, the clock and the program settings. Its behaviour stays the same: opening on the saved period, the minutes-and-seconds label, and apply/cancel.

Today PeriodEditor keeps a reference to the form controller and goes through it for everything. It uses m_form.form.ReloadPeriod and m_form.window.VScroll1, Frame2 and Label4. It reads the time from m_form.clock. On apply, it builds a ProgramSettings on the fly around m_form.settings to call setReloadPeriod. Nothing in the editor needs the rest of the controller. Yet that reference forces an include of form_controller.h and means a test must set up the whole controller just to move a scroll bar.

I'll change PeriodEditor to take Form1, FormState, the clock and a ProgramSettings reference directly, stored as m_window, m_form, m_clock and m_settings. This matches what I'm doing in BrowserPane, whose constructor takes Form1, FormState, ProgramSettings and BrowserView separately. The include changes to form_state.h. I'm passing a ProgramSettings and not the raw SettingsStore, so the editor no longer wraps the store each time. That means whoever builds the editor must own a ProgramSettings that outlives it, and I still need to check where the controller constructs these parts. The header's forward declarations and constructor change alongside.

Behaviour must not drift. open() still throws ProcedureFailure when the period is below the scroll bar's minimum or above its maximum, and it still places Frame2 with the same bounds. Command5_Click still stores the period, closes the frame, sets ReloadElapsed from fullHourPhase using the clock's minute and second, and then persists the period. A test can construct the editor with a fake clock and a settings store. It should check that apply writes the chosen period, that ReloadElapsed follows the fake time, that the label reads "%1m%2s 毎" with the seconds zero-padded to two digits, and that an out-of-range period leaves the frame hidden.